The lane passes' unit-vector table entry size is defined twice: one constant for the table's builder and its lane args, and another in the lane layout code for the loads. A static_assert is all that keeps them equal. There should be one definition of the per-entry float count that every user of the table reads, so the two cannot drift apart and nothing needs to guard against it.

Right now the pass code that builds the table uses kScatterStride to size kScatterListBytes and to place each normalised entry (x, y, z, 0). The lane args header defines that constant as 4 floats. The lane layout header has its own kTableEntryStride, also 4, inside the lanes namespace. The tiled pass asserts that the two match and prefetches with kScatterStride. It is the same quantity under two names. The plan is to move one stride into a small header of its own under engine/cpu/isa and have every user include it. Picking one of the two existing headers would not work well. The layout header is namespaced per instruction set, and the args header drags in scene types. A leaf header that both sides can include avoids that.

In this file the work is to include the new header and replace kScatterStride with kTableEntryStride in the byte count and in the entry offset. The comment changes to match. The huge-page rounding and the 1.97 MB figure stay as they are, because the value is still 4. I need to check that the new constant is reachable without the lanes namespace qualifier here, since this file sits outside VANTREL_LANES_NS. Probably it is defined at global scope. I also need to delete the old constant and the static_assert, and grep for any leftover kScatterStride. The build itself is the test: a stray use fails to compile. A rendered frame should match the one from before the change.